Each track's delay currently goes through two byte rings, and every cycle copies the whole block a second time from one ring to the other. Each ring is also rounded up to a power of two holding the delay plus a full second. That is double the memory traffic and far more memory than needed. Wanted: one ring per track, sized to the delay plus one block, with the same delayed audio out.

Right now run_transfer_loop appends each track's captured bytes into rings[2*k] at ring_position. ring_delay_copy then moves them delay_offset bytes on into rings[2*k+1], and ring_extract reads playback from that output ring at ring_position. The middle copy exists only to shift the bytes by D, and the append could do that directly. So I compute write_position with ring_advance(ring_position, delay_offset, ring_size) and append into rings[k] there. Playback then reads rings[k] at ring_position. ring_delay_copy goes away, and the buffers become one ring per track, with max_track_count rings in total.

The order matters. The append must come before the extract, so that with zero delay a cycle plays what it has just captured. The ring must hold the delay plus one full block, rounded to pages, so that a cycle's write never overlaps bytes it still has to read. Because a full block can now equal the ring size, ring_append's assert loosens to n <= size. The ring operations still need checking for a ring that is no longer a power of two. The benchmark drops the second ring. A test should pin down that output equals input delayed by exactly delay_offset bytes across wraps, including at zero delay.